The toast window builder always opens its window with options fixed inside it. Callers, tests in particular, cannot choose the window options for the toast card. The card size should stay the same for the normal startup path. The preview builder has the same limit and should change the same way, so the two stay consistent.

Today build_toast_window calls card_window_options("Morvane toast", TOAST_WIDTH, TOAST_HEIGHT + CARD_SLIDE_ROOM) itself and hands the result to app.open_window. That ties window creation to one fixed geometry, so no caller can vary the options. I'll add a ui::WindowOptions parameter and move it into open_window. The title, the popup styling and the refusal error stay as they are.

create_toast_window now builds those same card_window_options and passes them in, so normal behaviour is unchanged. The header declaration has to match. build_preview_window gets the same treatment so the two builders stay symmetrical. I'm taking the options by value and moving them, rather than by const reference, because open_window consumes them. Any other callers of either builder probably need updating too, and I still need to check where they are. A test should open a toast window with custom options and confirm it takes those options and still gets the "Morvane toast" title.